A library run can now meet a directory sitting where an album's cover image would go, named like a .jpg. The transcript test harness cannot cope: when it lists the library it asks every .jpg for its file size, and that fails on a directory. The demo "run again after changes" scenario should also create such a folder inside an album, so this situation stays covered and the transcript records how it is handled.

The Transcript fixture walks the library tree and builds a text snapshot. Every path is printed, with a trailing slash when it is a directory. .m3u contents are appended, and .mp3 files are gathered so their tags can be dumped with python3. For anything whose extension is .jpg it appends fs::file_size as a byte count. That assumes every .jpg is a regular file. If a directory carries that name, file_size throws, and the snapshot breaks before it says anything useful about what the tool did.

The fix belongs in the harness, so I only print the size when fs::is_regular_file holds for the path. The directory still gets its own line with the trailing slash, so the snapshot still shows it exists. I could have checked is_directory instead, but is_regular_file is the real precondition for asking a size, and it also covers other non-regular entries. I don't want to skip .jpg paths altogether, because the cover sizes are how the transcript shows covers being fetched or replaced.

For coverage I extend the user-changes step of DemoLibraryRunAgainAfterChanges with a mkdir of 'Tomas Quill - Lowlands/R-100107.jpg'. That is the album that gets a file put back into it, so on the next run its cover would land on that path. I'll update the comment above the case to say so. The expected transcript for that case has to be regenerated, and it should pin down what the dry run, the real run and the undo each do when the cover path is blocked by a folder. The tool's own handling of that clash probably changes in other files, and I still need to look at that.